The MIR-to-bytecode transformation trusts the result type each record declares, even when the declared type is not what the operation produces. A literal reference can claim an array or a secret type for a public integer. A reveal or inner product can declare a result that does not match its operand. A compound output can be wider than its value. Later passes size memory and choose protocols from these declarations, so a mismatch plans cells that nothing fills, or reads other operations' values as members.

The transformation should reject such programs with a clear "declared as X but its value is Y" error. It should also refuse construction and input-load operations whose element types, taken together, are too large to process, before any later pass walks them.

Today the binary and unary `from_mir` templates resolve operand addresses and then copy `record.ty` straight into the bytecode record. `LiteralReference` does the same after it finds the literal's address. The `New` transformation emits one `New` followed by one `Get` per element, and each `Get` carries the element's full type. Nothing compares a declared type with the type of the value it stands for. Nothing bounds how much type structure those `Get`s repeat, either. Many elements of one wide type are cheap to write in MIR, but each later pass reads that type once per element.

The root cause is that reveals, inner products, literal references and compound outputs reserve protocol memory and pick accessors from the declared type alone. So the checks belong here, where the operand's bytecode address and `memory_element_type` are both at hand. I could instead overwrite `ty` with the value's type. That would quietly accept malformed MIR and hide the bug from whoever produced it, so I reject the program with `declared_type_mismatch`, naming the record and both types.

Each check has to match what the operation actually promises. A reveal yields its operand's public form, so I compare `record.ty` against `as_public()` of the operand type. An inner product yields one number of its vectors' element kind, but its visibility is the protocol's choice. There I only require a primitive result with the same underlying type as the left array's `inner_type`. A literal reference must equal the literal's type exactly. Otherwise a public literal could be read as secret, or an integer as an array.

Some cases are deliberately left alone. An operand with no public form is left for the reveal protocol to refuse, and a non-array inner-product operand goes to the protocol the same way. If the literal lookup yields no literal, I skip the comparison. Outputs get the exact check only when their type is compound, since primitive outputs do not take extra cells.

For the node budget I count with `compound_type_nodes`, which stops once it passes the given limit. I read `type_nodes_left()` and count the constructed type first, then each element's type, passing `limit - type_nodes` each time. The sum is checked against the limit after every addition, so it stays within the limit before the next subtraction, and the subtraction never wraps. The input-load path needs the same bounded count. It needs the remaining budget passed into `create_input_load_operations`, which counts each node as it walks. The context keeps the running budget; `charge_type_nodes` deducts what an operation list actually uses, probably called once the list is accepted.

Tests must pin down the exact messages. Those cover an output wider than its value, an output of another compound kind, a literal read as an array, and a public literal read as secret. The existing literals test declares `UnsignedInteger` for an `Integer` literal, so it has to declare `Integer` now. The "output past any count" case must give its huge type a real value, or the new mismatch check fires before the memory limit.